The tab-order loop in MainWindow::chainTabOrder, along with the test data tables, is laid out in a way the project's automatic formatter would rewrite. Running the formatter now would mix unrelated churn into real changes. The code should be made to match the formatter's output, with no change in behaviour.

In chainTabOrder, a range-for walks Frame1, Frame2 and Frame3 as calc::Panel pointers. It appends each panel's focusOrder() pairs after TabStrip1, sorts the pairs by their index, and then chains the widgets in that order. The logic is fine. The only problem is that the braced initializer list of static_casts continues on a hand-aligned line that the formatter would lay out differently. I will keep the loop as it is and let the formatter break the line right after the colon, so the whole initializer list sits on one indented line. The order of the three frames and the cast to calc::Panel stay the same, so the focus sequence cannot change.

The test file also needs the formatter's layout for its QTest::newRow data rows and comment alignment. No test rows are added, removed or changed. The existing tab-order and panel-switching tests should still pass unchanged, and that is the check I rely on, since no new test can pin down a whitespace-only change.